Opening the boards store for the first time (Alt-L) can take a while, and today the screen gives no sign that anything is happening until the window appears. We want a "Loading" box that shows how far the load has got, as "Boards done: N of M". It should appear only once the load has run longer than a moment, so quick loads do not flash it. It must be gone when the window opens. A load cannot be stopped, so the box must not offer Esc.

At present the first open of the board store reads every board file before the window shows, with no feedback. The store already has a progress hook type, TStoreProgress, called with done and total counts. I plan to let the app choose how that hook is built: a maker function that the store calls when a load starts. The app sets it to DefaultLoadProgress when it is constructed, and tests can swap in their own maker with SetStoreProgressMaker. I could have wired the progress into the store directly, but that would leave tests no way to see what is on screen at each step, or to shrink the delay. LoadProgress takes a set of durations; giving it zeros shows the box at once.

The box should appear only after a delay, report "Boards done: done of total", and close before the list window opens. It must not say "Esc stops", because there is nothing to cancel. Edge cases are a load that finishes before the delay, where the box must never be drawn, and the final call with done equal to total, which must still draw the box when it is already up. The app constructor also needs to include board_lists.h for the default maker.

The test wraps the real progress hook, snapshots the headless screen after each call, and runs both cases on a fresh app with the store forgotten. With zero delays, the last snapshot should show "Loading" and "Boards done: 60 of 60". With the normal delay it should show neither. Neither case may mention Esc. Afterward there is one window and no "Loading" text, and the default maker is put back.